When a grey film page is composed, every grey cell first gets its own full-size cell bitmap, which is then copied into the page. That costs memory and time for nothing. Grey cells should be fitted straight onto a grey page, and the page bytes must stay exactly the same.

Bitmap::Fill computes the luminance grey of a 24-bit colour inline, using the 299/587/114 weights divided by 1000, and then memsets the 8-bit pixels with it. Once a cell is drawn directly onto a grey page, there is no cell bitmap to Fill, but the empty-image colour still has to land as the same grey the old Fill gave it. If I copy that formula into the composition code, the two copies can drift apart and pages stop matching byte for byte. So I want one definition: a static GreyOf(rgb) on Bitmap, which Fill calls. It stays inline in the header, and the header comment for Fill points to it.

The rest of the work is elsewhere. InitPrint, BuildCell and CellBytesFor take a grey_page flag. BuildCell records the page cell size instead of keeping a cell bitmap. The drawing code probably needs to use GreyOf for empty margins. Tests should check that page checksums are unchanged across layouts, and that windowed fitting matches a full fit.